On the manager menu, the manual dispense tile and the pre-order payment tile look and behave like every other tile. On this kiosk those two screens are not built, so an operator who taps them gets nothing and cannot tell why. Those tiles should not respond to touch, and each should show a short reason on its face saying the feature is not available yet. The reason should follow the kiosk's language setting when a translation is configured. The other tiles should keep working as they do now, and a kiosk that has every screen should look unchanged.

Today TfmManage builds its tiles as ClickLabels in the constructor and wires each one to a call on m_screens, the IManagerScreens it is given. Nothing checks whether a screen actually exists. The production TManagerScreens is about to report through hasScreen(ManagerTile) that manual dispense and pre-order payment are missing. So the menu needs to ask for Image8 (ManualDispense) and Image10 (PreorderPayment) and react to the answer.

For each of those two tiles where hasScreen returns false, I disable the tile and lay a QLabel strip over its bottom 56 pixels. The strip has dark translucent background, yellow bold text, and a font sized down for narrow tiles. I could hide the tile altogether, but operators would then wonder where a familiar button went, and a visible reason is clearer. I give the label an object name derived from the tile, so its stylesheet selector only matches that label. I keep pointers in Image8Reason and Image10Reason. They stay null when the screen exists, so a fully built kiosk gets no extra widgets. These two members still need to be declared in the header, initialised to nullptr.

The default Korean text is set at construction. In FormShow I replace it with sMSG_ARRAY_COMMON[159] when that entry is non-empty, the same pattern Label3 already uses with sDSP_ARRAY_LABEL[10]. Whether index 159 holds the right message in the language files still needs checking. One edge case: FormActivate already hides Image10 when s.preorderVisible is false. If I don't handle it, the reason strip would float over an empty space. So in FormActivate I tie Image10Reason's visibility to the same flag. Image8 has no such toggle.

The test should build the menu with TManagerScreens and check several things. Image8 and Image10 are disabled and cannot be touched. Both reason labels exist, are visible and have text. Image9 stays enabled and Image5 stays touchable. With RecordingScreens, which presumably reports every screen present, Image8Reason must be null and Image8 enabled.